The tests for how PDU value types print and parse themselves are split across two test files. The common-header tests cover some of these types, while the linktrace PDU tests carry their own text-form test for EgressId, RelayAction and Action. Anyone checking whether a value type round-trips through its text form, or whether bad text gets a clear error, has to look in two places, and the linktrace file mixes that concern in with in-place construction. I want all text-form coverage in one test, with nothing lost.

Right now the linktrace test file ends with LinktraceTextForms. It checks that an EgressId built from discriminator 0x1234 and a MAC prints to the expected Value(...) text and parses back to the same id. It checks that RelayAction 0 to 3 and Action 0 to 4 survive a stringValue/parse round trip. It then feeds bad text through rangeError and compares the messages: a bad MAC octet, a discriminator of 65536, a missing closing parenthesis, RelayAction "4", Action "5" and Action "x". Meanwhile the common-header test file has CfmTextForms, which does the same kind of work for MdLevelVersion, FirstTlvOffset, TlvTypeInstance and TlvType. These are one concern kept in two homes.

I'll fold the linktrace checks into the other file's test and rename it to something that covers every PDU value type rather than only the common header. The alternative is to keep both tests and share a helper, but that keeps the split. The linktrace file's own header comment also promises "the text forms", which no longer fits what the file is about. After the move, the linktrace file keeps only construction, the LTR flag bits and the port ID bounds. Its comment loses the text-form mention, and the `using PduTest::rangeError` declaration goes, since nothing there uses it any more.

In the receiving file, I need to include the linktrace PDU header so that EgressId, RelayAction and Action are visible there. The bad-text table currently holds `const char*` messages. It has to hold `std::string` instead, because one of the EgressId messages is built by concatenating the text prefix. For the EgressId round trip, I can parse `id.stringValue()` directly rather than a copied literal, and still pin the printed form against a prefix plus the MAC.

The merged test should keep pinning every valid RelayAction and Action value through a round trip, plus the exact EgressId text. It should also keep the error wording for out-of-range enum values, a non-numeric Action, an over-wide discriminator, a malformed MAC and unterminated EgressId text. I still need to confirm, row by row, that each of the old bad cases lands in the new table, so that moving the test doesn't quietly drop coverage.